Today the show can only follow the schedule built into the program. Its rows are fixed, the post chain always runs the life, zoom and glow programs, and the particle scene always uses its own programs. I want to hand the show a different schedule at run time and have frames, the life automaton, the offline catch-up and resource loading all follow it. That includes schedules that lack a particle scene or a post chain, or whose chain starts late. A paused live show (krelan-demo --live) should also keep its picture frame after frame instead of evolving the automaton.

Right now draw_frame asks schedule_row(beat) for a fixed row and branches on ROW_POST_CHAIN and ROW_PARTICLES. Everything else goes to draw_scene, which looks the row up through scene_of. For ROW_NONE it keeps whatever program and texture are bound. The post chain names its programs directly: PROG_LIFE in step_life, PROG_ZOOM in draw_post_chain, and the glow's PROG_GLOW_* inside draw_sparse_glow. The particle scene hardcodes its state, sprite and resolve programs the same way. seed_life takes its beat from scene_of(ROW_POST_CHAIN).start. All of this assumes one embedded schedule with every scene present, so a schedule supplied from outside has nothing to attach to.

I'll keep a schedule pointer in ShowState, where null means the embedded schedule, and read it through one accessor everywhere. release_resources resets the whole struct, so it has to carry the pointer across, the same way it already carries the blank texture. Scenes become Scene references found by drawing kind (find_scene, scene_at). Each drawing path then takes its programs from the scene itself: scene_pass(chain, 0) for life, 1 for zoom, and glow_passes for the rest. The particle and glow modules take their passes as arguments instead of naming program ids. I could keep the fixed ids and only move the timing, but then a schedule couldn't swap a pass's program, and the particle and glow code would stay tied to the embedded schedule.

Missing scenes need care. If a schedule has no post chain, step_life and seed_life simply return. finish_show_resources still creates the particle and glow targets but skips the warm-up draw of whichever of their scenes is missing, which the other modules allow by accepting a null passes pointer. A chain that starts after the seed's end still has to seed both life images. So seed_life steps at the earlier of the chain's start and k_life_seed_end - 1, a beat at which the life pass draws its seed. The catch-up code's first evolving frame then moves to the later of the chain's start and the seed's end. Its row test becomes "the scene at this beat draws the post chain", and that code needs the same show schedule.

A beat that no row holds is a new case. NaN keeps its old meaning: the current program and texture stay bound. A real beat that falls between two rows should show the black start frame, meaning program 0 and texture 0. I'll set program 0 through use_program with empty FrameUniforms rather than a bare glUseProgram. Capture_start_frame gets the same treatment, probably so that use_program's idea of the current program never goes stale.

The bench and the tests that draw the particle or glow passes on their own need the programs of the current schedule. The header will expose both pass sets, and each aborts with a message naming the missing drawing. A bench run against a schedule without that scene is a usage error, and aborting beats drawing with nonsense ids. For the paused live show, I'll add a flag that makes draw_post_chain skip step_life, so zoom and glow redraw the latest life image unchanged.

Tests should check several things. A schedule without particles or a post chain loads and draws. A beat in a gap draws black, while NaN leaves the bound program alone. A chain starting after the seed's end still begins from the seed and catches up from its own first frame. Release and reload keep the chosen schedule. With the hold on, consecutive post-chain frames leave life_state_texture's contents unchanged.